Several small helpers are named as nouns rather than as actions: ZoomSpeed and PanSpeed in the camera code, Switch in the options text, SelectedAction on the options screen, and Key and ActionKey in the preference key table. This breaks the project's habit of starting function names with a verb. Names like Switch and Key are also easy to misread as a statement or a keyboard key. Each of these should be renamed for what it does, with no change to zoom, pan, options or preference behaviour.

Today ZoomSpeed and PanSpeed each return a preference divided by 100.0: preferences.zoomSpeed and preferences.panSpeed. ZoomByWheel uses the zoom factor as an exponent. When wheelNotches is from 1 to 9, it scales cameraDistance by 1.1f raised to that power, and when it is above 20, by 0.9f. UpdatePlayingMouse multiplies the cursor's offset from the anchor by 0.1 and the pan factor to move lookX and lookY. The right-button drag scales the distance by one plus dy / height times the zoom factor. The behaviour is fine; only the names read as values, not calls.

I am prefixing these two with Read, because all they do is fetch a stored preference and rescale it. A heavier verb like Compute would oversell them. The other helpers get verbs that fit what each does: describing the on/off text, finding the action under the cursor row, and making a preference key. The risk is a clash with existing names. The preference file already has parsers like ReadLanguage, ReadNumber and ReadChoice, which take a string_view. So I still need to check that nothing called ReadZoomSpeed or ReadPanSpeed exists for parsing the "pan-speed" or zoom keys, where a same-named overload would confuse readers.

Every call site has to move with each rename. That means both zoom branches and both pan lines here, plus the right-drag distance line, and any forward declarations in headers, which still need a look. Since the arithmetic stays identical, what matters is that the project builds and no old name remains. A test should pin down that wheel zoom, drag pan and drag zoom give the same camera values for given zoomSpeed and panSpeed preferences as before.